When the engine hits an error, the handler is supposed to save a report file the user can send in, but nothing writes one that describes the machine the error happened on. The readme and help paths in the error dialog are also built from the folder of the loaded library rather than the application folder that the rest of the engine uses. The report should be written with the system details filled in, and the dialog should point to the readme and help file in the application folder.

Right now the constructor wires up the before and after callbacks on m_ErrHandler and turns off its own display, but it gives the handler no way to write a report that knows about the machine. In onAfterHandlerCalled the readme and help paths come from a local libraryFolder(), which asks platform::system::modulePathOf for the module holding that function, takes the parent directory and appends "/readme.txt" and "/Tabrine5.html". That is a second notion of "where the program lives", separate from GetAppPath(), and it needs its own filesystem and Folders includes.

I am dropping libraryFolder() and building both paths from GetAppPath(), pulled in through SystemServices.h, so the dialog and the report agree on one folder. GetAppPath() probably returns the folder with a trailing separator, since I concatenate the file names straight onto it, so I still need to confirm that. For the report I am setting m_ErrHandler.WriteErrorReport to a lambda that builds a MachineReadouts over *ui_ and hands the handler, those readouts and the target path to engine::WriteErrorReport from ErrorReport.h. Going through the UI keeps the Qt details behind EngineUi. The new screenDepth() returns 0 by default and when there is no screen, and the SQLite version comes from platform::db::engineVersion(). The text goes through the Windows-1252 writer, which writes the whole file or nothing.

The lambda captures this and reads ui_ only when it runs, so ui_ must still be non-null whenever the handler writes. A test should check that a raised error produces a report at the destination path with the readouts filled in, and that the report still comes out with screen depth 0 under a UI that has no widgets. It should also check that the dialog request carries GetAppPath() plus "readme.txt" and "Tabrine5.html".